Patching a package looks up each dialogue text in the shared dictionary one at a time. With a dictionary larger than the processor's caches, every lookup waits on its own scattered memory reads, so a package with many texts spends most of its time stalled. Lookups should get much faster when a package's texts are known together. A helper thread should also be able to translate a package ahead of its turn using the dictionary already loaded, without reading the file, while still being able to tell later whether that dictionary is still current.

Today FindSharedEntry takes a single key, hashes it into the open-addressed slots of the cache and walks the probe chain, comparing against sources scattered over the text store. Each call misses the cache in turn, and nothing lets one key's misses overlap another's. I want a batch entry point, FindSharedEntries, taking keys, a count and an output array, where found[i] is the entry for keys[i], or null when there is none. Looking them up together lets the reads overlap. This beats asking callers to issue their own prefetches. Probe stays shared with the single lookup. Keys are expected to be non-null. The benchmark should check that groups of 1, 16 and 88 present keys are all found.

For working ahead, a helper thread needs the last loaded dictionary without triggering a file check. WithLoadedSharedDictionary calls a callback with the dictionary and its load number while holding a new mutex that a reload also takes. That way no load replaces the dictionary mid-use. It returns false without calling the callback when nothing with entries is loaded or a load is under way. SharedDictionaryLoads' comment then has to promise that equal numbers mean the very same dictionary, because the package translator compares numbers to decide whether to reuse the bodies it built ahead. The loading thread still reads the cache without the lock, since it is the only writer.